The file procedures (engine and configuration file I/O, keyed files) report to the user through their own narrow notifier interface. Everything else uses the program's prompter. This puts a parallel abstraction and adapter layer between the two. The file code should speak directly through the prompter, so that the program has one way to talk to the user.

Today `EngineFileIO`, `ConfigFileIO` and `KeyedFile::BeginFile`/`CheckHeader` take a `FileNotifier`. It is a small interface with only `Beep` and `Warn(text)`, plus a `SilentNotifier` for command-line reads. Its own comment says the program's prompter stands behind it, so every caller needs an adapter for a call that could go straight through. I am removing `FileNotifier` and `SilentNotifier` and passing `Prompter&` (or `Prompter*` in `BeginFile`) in their place. I am not widening the notifier, because that would copy the prompter piece by piece.

`Prompter::Warn` takes a title, so the warning in `ConfigFileIO`'s catch block now passes `kAppTitle`. The doc comments that said "notifier" need to say "prompter". Every caller that passed a notifier, or a silent one for command-line reads, probably needs a prompter that stays quiet. I still need to check whether one exists. Test doubles that recorded beeps and warnings must implement `Prompter` now. A test should confirm that refused headers still beep and warn, and that `inputs` stays untouched when `quiet` is off.